The preset document format is currently written in two separate places. The processor's state writer builds it, and the factory bank generator builds its own copy with its own step type and a hard-coded version. The two already differ in small ways, such as whether an empty author is written and how tags are cleaned. Any future format change has to be made twice, or factory presets will drift from what the plugin saves. I want one definition of how a document is written, used by both, with output for existing states unchanged.

Right now `StateDocument::write` assembles the whole XML tree itself. It creates the `zarn` root with `curprogram` and `version` and the optional author, description, soundbank and tags attributes. It cleans tags on a copy, then builds the `programs`/`program` element with path, name, category and one attribute per host parameter. Below that come the `sequencer` with its steps, the `tuningtable` entries, `MpeSettings`, and a `midimap` holding only non-zero entries. The factory bank generator's `makeDocument` repeats nearly all of this by hand. It has its own `Step` struct, writes `version` as a literal 3.0, always writes `author`, and passes the tags string through unchanged. That is the real problem: two writers of one format that are only kept in step by hand.

I'll move the serialisation into a shared `StateDocumentWriter`. It takes a plain `Contents` value holding metadata, program path, name and category, a list of (id, value) parameters, the step count and a fixed array of steps, the tuning name and table, the MPE settings, and the MIDI map array. `StateDocumentTarget` then aliases its `Step`, `MpeSettings` and size constants to the writer's, and `StateDocument::currentVersion` comes from the writer too, so there is a single source for each. I'm choosing a plain data struct over having the generator implement `StateDocumentTarget`. The target interface is bound to live processor state and includes renaming the current program, which the generator has no business faking.

In `write`, the processor-specific policy stays on this side. The rename through `setProgramName` still happens before the program name is read back. Parameters with an empty id and `arpseqlock` are still skipped. Metadata is copied from `getPresetData()` into the contents, so when the writer cleans tags (removing duplicates and empty strings), the current program's data is left alone, just as the old comment required. The MIDI map now hands over every slot, so the writer must keep omitting zero entries; otherwise documents would grow 256 empty maps.

Edge cases to watch on the generator side follow. Its steps vector can be shorter than the fixed array. Copying it into `contents.steps` leaves the rest as default-constructed steps, which matches the old padding with `Step{}`. A vector longer than the array would write past the end, so I still need to look at whether `parseSteps` can ever return more entries than that. The generator's tags now go through `fromTokens` and the writer's cleaning, and an empty author will no longer be written. Factory documents may therefore change slightly, which is intended but should be checked. The bank-specific `presetName` and `path` attributes are still added on the returned root afterwards.

Parameter values used to be cast to double at the attribute call. The writer has to keep that same conversion so numbers are formatted identically and old documents round-trip byte for byte. Since `version` now comes from a constant rather than a literal, that constant must stay at 3.0.

Tests should pin the output. The document written for a known target state should equal the one produced before the refactor, covering tags with duplicates, empty description, a renamed program, the `arpseqlock` exclusion and a sparse MIDI map. A written-then-read round trip should restore the state, and writing must leave the target's tags untouched. For the generator, a short step list should come out padded to the full step count with defaults.